The world editor refuses world files that the game and worldc load without trouble, for example a world of 200 areas, about 1.1 MB. It should open any world the format can hold and ignore extra bytes after the last area, as the game does.

Today open_world_file caps how much it reads at 1 MB (1 << 20), even though `most` already describes the largest possible world (65535 areas) plus one byte. Anything bigger than 1 MB is cut short, so the 200-area world probably fails the later size checks and gets refused. The 1 MB limit assumes worlds stay near twenty areas, but the format and the game allow far more. I could simply raise the fixed buffer to `most`, but then every open allocates hundreds of megabytes. Instead, I'll ask open_regular_file for the file size, which it can already report. I'll read min(file_size, header + area size × 65535), dropping the extra byte, so bytes past the last possible area are never read, matching the game.

An empty file gives a zero cap, so I'll malloc at least one byte to keep the null check meaningful. A test should pin down two things: a 200-area world opens, and the same world followed by 5000 junk bytes also opens. The existing refusals, such as 65535 areas announced, must still hold.